Error messages across the quantum-circuit core are written inline at each throw site. Some are careful formatted sentences. Others are terse or odd, such as "Control error!!!!" and "Oracle gate arg error.". Tests and users who match on these texts have no single place to look them up, and the wording drifts from file to file. The circuit code's error texts should be gathered in one shared place, so each message is defined once and reused.

In the gate factory, idle_gate and create_gate build their messages inline with fmt::format. They report an invalid IDLE duration when p[0] is negative, non-finite, or at or above 2^64, and they report too few qubits or parameters when the vector is shorter than recipe.qubits or recipe.parameters. The same pattern repeats in QGate, the matrix code, power, remap, QuantumRegister and the shape checks. No one file owns the wording. I am moving every message into a shared circuit_errors header, with functions for messages that carry values and constants for fixed ones, and including it wherever a throw site lives. I prefer this to a custom exception hierarchy because the callers already use VANTOR3_THROW or std exceptions. Only the text needs one home, and the throw mechanics stay unchanged at each call site.

In this file I replace the three formats with circuit_errors::idle_duration, too_few_qubits and too_few_parameters, passing the same arguments. The conditions stay the same: the negated range test still catches NaN, and the less-than checks stay strict. The fmt include may no longer be needed here, and that needs a look. Tests should check that each message's text and inserted values come out as before, including for a NaN duration and for unknown names that fall back to "I".